The byte segment image loader and the 16-bit word hex reader each keep their own copy of the flash-segment logic. Each has its own segment class, its own 255-segment bound and its own loop that splits records across regions. The two copies already differ: for example, in how out-of-table addresses are checked and reported. The two loaders should cut records into segments in exactly one way, so that a fix or a limit change applies to both.

Today this header declares CFlashSeg: a whole region filled with 0xFF, with Start, End, Size, Kind and byte Data. It also declares kMaxFlashSegments = 255. The loader's AddSegment and AddRecord run the cutting. The part of a record that fits the current segment goes there, and the rest starts a new segment, even for a region seen before. They also reject addresses past UINT32_MAX. The word reader repeats all of this in CFlashSeg16 (with Count instead of Size), kMaxSegments, AddSegment and a LoadRecord that checks against table.front() and a precomputed end of table. A header of shared segments gives one class template parameterised on the unit, so uint8_t and uint16_t. Alongside it comes a cutter that holds the array, the table and the current segment and reports failures, either a segment limit or a failing address. The alternative would be for the word reader to use the byte class. I reject it because the data units differ. So CFlashSeg and CFlashSeg16 become aliases of the template, and CFlashSegArray becomes the cutter's SegmentArray. That keeps existing callers compiling as long as they use the field names the template keeps.

The word reader still checks the record address itself, because the cutter places an empty record only when it is the first. Callers that read Count or Size, and the places that used kMaxFlashSegments, need a look. Tests should cover several things for both unit widths: a record that straddles two regions, a return to an earlier region making a new segment, the failure on the segment past the limit with its message, an address past UINT32_MAX formatted with the wider format, and the 0xFF/0xFFFF fill.